The program has no way, from its windows, to edit the station's own settings: the callsign, location, NORAD number and servers that sharing with the community network needs. There is also no switch for whether what the station hears is shared at all. Users should be able to edit those settings from the Settings menu and turn sharing on or off from the Receive menu. Sharing must refuse to turn on, and say why, while the settings don't allow it. A settings file that cannot be read must never be overwritten.

Form1 builds a Settings menu that already holds the archive-live toggle, which writes its state through settings_. The Receive menu lists the three receive sources and then Stop. The station's settings have their own file and their own load and save functions, which this class reaches through the station settings header. Form1 never touches that file, so a user has no way to change the callsign or the sharing switch from inside the program.

I am adding two actions. The first is "Station…" in the Settings menu, wired to a new StationCommand. The second is a checkable "Sharing" in the Receive menu, placed between the sources and Stop with a separator, wired to SharingToggled. The editing window sits behind a std::function member, stationDialog_, the same way recordDialog_, receiveDialog_ and importDialog_ do. By default it runs a StationDialog and returns its Result when accepted, and nothing when cancelled. A setter lets tests answer it without a person.

StationCommand loads the file first. If loading fails, I warn and stop without showing the dialog. Saving whatever the dialog holds would write defaults over the user's file, and that is what I must avoid. On cancel, nothing happens. On accept, I save, and if the save fails I warn and leave the check mark alone. If the save succeeds, I set the check mark to the new Sharing value under a QSignalBlocker, so SharingToggled does not run and save a second time. The header promises that sharing goes off when the new settings no longer allow it. Here I only mirror changed->Sharing, so the dialog's result probably has to clear Sharing itself when a required field is missing. That needs a look in the dialog before I rely on it.

SharingToggled always reads the file again rather than trusting a cached copy, because the file may have been edited since startup. If the user turns sharing on, the file loads, and SharingBlocker reports a reason, I uncheck the action under a blocker and warn with that reason, pointing to Settings → Station…. Otherwise I save only when the stored value differs. If either the load or the save fails, I put the check mark back to its previous state and warn with the failure. That way the menu never shows a state the file does not hold. An unreadable file lands in the failure branch in both directions, so nothing gets written over it.

At startup the check mark comes from the file, but only when SharingBlocker finds nothing. A load failure is ignored there on purpose: the default settings leave the action off, and warning while the menus are still being built would be noisy.

The existing test on the Receive menu's order has to include "Sharing" between the serial TNC entry and Stop. New tests should cover several cases: a cancelled dialog leaves the file untouched; an accepted one is saved and moves the check mark; an unreadable file brings a warning and stays unchanged, for both the command and the toggle; turning sharing on while something blocks it leaves it unchecked, with a warning and no save; and a failed save reverts the check mark.